The main window's startup centring code has comments saying the window manager's frame surrounds only the client area. In fact it surrounds the whole window, menu bar included, and move() positions the inside of the window. The comments should describe this accurately so nobody "fixes" the arithmetic wrongly. The file also includes Qt headers it probably no longer needs, and those should go.

In FormCreate the window gets a fixed size of clientWidth by menuHeight plus clientHeight. When a primary screen exists, it works out the outer size from frameMarginsBeforeShow plus width() and height(), centres that rectangle in the screen geometry, and then calls move() with the frame's top-left margins added and the known offset, geometry().topLeft() minus pos(), taken away. The code is right. The comments are not: they say the frame is drawn around "the client area" and that move() places "the client area". Since height() already includes the menu bar, what sits inside the frame is the whole window. A reader who trusts the comments might add menuHeight a second time. I will only reword the comments, to say "the window (menu bar and client area)" and "the inside of the window", and leave the arithmetic unchanged.

Separately, QCompleter and QFontDatabase look unused in this file now, so I will drop those includes. I still need to check that nothing here relies on them, directly or through another header, by building. Behaviour does not change. The only thing worth checking is that the window still opens centred and the build stays clean.